The window-system interface makes callers work through raw Win32 calls (GetWindow, GetSystemMetrics, LoadImageA, SendMessageA) just to find a window's owner and set its icons. Fakes and tests end up asserting magic numbers. Callers should be able to ask for a window's owner and set a named icon at a given size directly.

Today this test double overrides four Win32-shaped methods from platform::WindowSystem. The icon logic queries icon metrics, loads each size with LoadImageA, and pushes the handle with SendMessageA. It finds the owner through GetWindow with GW_OWNER. That leaks message numbers and flags into the journal. The shell test ends up matching strings like "SendMessageA(1,128,1,5032)" and counting LoadImageA calls, and none of that says what the app means. I want the interface to have two intent-level operations. The first is ownerOf(window). The second is setWindowIcon(window, IconSize, iconName), where the icon size is large or small. Each implementation then resolves sizes and loading on its own side.

The interface itself, the real and GTK implementations, and app::SetWindowIcons all need updating to match, and any code that still calls GetWindow or LoadImageA probably needs a look too. The fault-injection op name becomes "setWindowIcon". In the tests, the journal should record setWindowIcon entries with large and small, to the topmost owner and to the window, in order. A missing icon should leave the window without icons. A failure in setWindowIcon should be skipped, not abort loading.